The study-aids artwork draws its strokes, dots and outlines through private helpers that live only in that one file. Other artwork, such as the tool-choosing home screen now being wired in, will need the same round-capped single-colour drawing. It should be shared on the pen, not copied into each file.

Today the artwork file keeps free functions that all take a raw gfx::Context. whiteLines sets stroke and fill to kWhite, sets the width and makes caps and joins round. segment strokes one line, and dot fills a circle. The pen already carries the context and offers addRoundedRect, so the natural home for these is ArtworkPen itself. I will add a colour parameter, because whiteLines hard-codes white and other callers will want their own colour. I'll add a ring for circle outlines too, since circles builds one by hand with addEllipse and strokePath.

Each call has to begin its own path so it never picks up a leftover path. Setting line width afterwards through the raw context, as circles does with 2.5, must still take effect, because the pen only draws with whatever the context holds. The header needs the Color include. A test should check that the artwork renders the same pixels as before and that a ring strokes rather than fills.